When an open real camera is unplugged or switched off, noticing the loss and waiting for its return is split across several places: a backend callback into the application object through a global pointer, and a quarter-second timer in the camera list pane. Whether a lost camera is handled thus depends on that pane existing. While the program tries to reopen a camera that is still away, every expected failure also reaches the log. Losing and regaining the camera should be handled in one place, tied to the document rather than a view. Failures from reopen attempts should not be logged.

Today the application hands the real-camera backend two callbacks. The note callback queues each line to the UI thread and then logs it after a short timer. The list-changed callback, CameraVanished, runs on the camera thread. It reaches the application through a file-level atomic `current`, which InitInstance sets and the destructor clears with a compare-exchange. It then asks `realCameras_->Vanished` whether the open driver's source handle is gone. If it is, it calls `cameraWatch().NoteGone()`. If not, it posts a refill of the camera list pane, provided nothing is open and nothing is being waited for. Separately, CViewCameraList runs a 250 ms timer. The timer ticks the watch, saves the settings pane's labels and zoom when a loss is pending, and emits the lost and back signals.

The root trouble is that loss handling lives in a view and in a global back-pointer. The document's camera session should own the loss itself, learning it from the driver's camera-gone event. The test will wait for `cameraSession().away()` rather than counting list changes. Once it does, the application has nothing left to do on a vanish. I drop CameraVanished, the `listChanged` hookup, the `current` atomic and its destructor bookkeeping, and the include of the camera list view. I could keep the callback and just point it at the session. That would preserve the global pointer and a second route to the same fact, so I prefer to let the driver event be the single source. The pane's watch timer goes as well, and its Connect/Disconnect path calls the session. The pane's refill of the list when some other camera vanishes disappears with the callback. Whether anything still needs that refill needs a look.

For the noise, I add a check at the top of Note. If the document exists and its session reports `quiet()`, the line is dropped. This is asked on the camera thread while the reopen attempt waits for its call, so the answer matches the attempt that produced the failure. Checking later on the UI thread could race with the attempt finishing. Note can run before the document exists or after it is gone, so the null check on `CViewDoc::instance()` stays first. The session's `quiet()` has to be readable from the camera thread.

Other files move along with this. The info pane and the sequence camera read `cameraSession()` instead of `cameraWatch()`. Busy retries move into a worker that the run passes in (`kRunBusyRetry`). The tests drop `listChanges` and count notes that say the camera "was unplugged or switched off". They should pin down that exactly one such note appears when the camera goes, that `away()` becomes true, and that Disconnect afterwards adds no log. They should also check that a busy capture is retried when retries are passed in, while a busy setting on a single try is reported.